The operator console is silent about two things the operator needs to know. When the operator log file cannot be created (for example, the log folder cannot be made), the console runs on and nobody learns that nothing is being recorded. When a controller link (drive, vacuum, vacuum/door controller) stops delivering status, or starts delivering it again, only the link indicator colour changes and the log says nothing. The console should say in its message list, as a warning, that the operator log is not being written. It should also log each loss of a controller link and each restoration once, without logging the first connection at startup.

Today the constructor calls m_logFile.open() and ignores what it returns. The logging tests now expect a missing log folder to be created, and an open that still fails (say, a file standing where the folder should be) to return false. So the return value can finally carry meaning. When the open fails I want a warning through prgMessage, naming FixedPaths::kLogDir. prgMessage still puts messages into lwLog when there is no file, so the operator sees the warning even though it cannot be written. The GUI test checks the exact list text, "Журнал оператора не записывается: не удалось создать файл в папке /log/", so the wording and the folder argument have to match it.

For the links, the on…Connected slots only recolour labels. A TCP connection that brings no status tells the operator nothing, so the socket state is the wrong thing to log. I will listen to a statusKnownChanged signal on DriveTCPthread and on both VacuumLink objects instead. Those signals still need checking or adding in those classes. Each link gets a small LinkLog record holding known and everKnown. A repeated value is ignored. A drop to unknown logs "[W]Потеряна связь с …". A rise to known logs "[I]Связь с … восстановлена", but only if the link was known before. That keeps the first connection at startup quiet.

The controller name comes from the label text, captured in the lambda the same way commandNotSent already does it. The three records sit in an array in a fixed order: drive, vacuum, vacuum/door. ELA is different: its slot stores m_elaAlive for the new elaAlive() accessor and recolours its label, but does not log. I considered logging from the existing connected slots, but that would announce the first connection and would miss links that are connected but send no status.

Related changes include the header (struct, member array, accessor) and probably the ReportedState deduplication in the status slots. KVS's door-press message is one example, so a restored link does not replay every state line. Tests should pin down several things. A lost link logs exactly one warning. Flapping back to the same value logs nothing. The first status logs nothing. A return after a loss logs one info line. The log-folder warning appears only when the file cannot be created.